The tests have a way to mount a disk image (exFAT, NTFS, ext4) in a temporary folder, but no way to act out a USB stick being pulled out mid-operation. A rename that is cut off because the disk vanishes is exactly when the report and the undo record matter most. The report must not claim that nothing was renamed, and an undo must keep its record until the stick returns. We need to pull a FUSE-mounted test disk out from under the program and later plug it back in with whatever its driver wrote, so a test can check this end to end.

Right now the DiskImage constructor builds the mount command for its kind as a local string: mount.exfat-fuse, ntfs-3g, plain mount, or lowntfs-3g with ignore_case,windows_names. It uses that string once inside the shell line that creates the image, attaches a loop device, and mounts it on mnt. After the constructor returns, the command is gone. So nothing can mount the same loop device again later. I'll keep it in a member, m_mount, next to m_kind. The constructor will still use it the same way. That lets a later call repeat the exact mount, including the lowntfs-3g options.

For the pull, I'll kill the FUSE driver process with SIGKILL and match it by its command line holding "fuse", the loop device, and a trailing space. The space stops the pattern from matching another loop device whose number starts the same way. Unmounting cleanly would be the wrong model, because it lets the driver flush and close tidily. A killed driver leaves the mount point in place while every call into it fails, which is what a program sees when a stick is yanked. This only makes sense for FUSE kinds. The ext4 and folder kinds use no FUSE driver, and of the FUSE drivers only mount.exfat-fuse holds "fuse" in its command line, so a test should only pull exFAT images. plugIn first lazily unmounts the dead mount point, then runs the stored mount command on the same loop device. The image then shows what the driver had written before it died.

The test in the other file depends on this. It slows renames with strace, pulls the stick partway through, and expects the report to say the outcome is unknown. It also expects an undo to name the missing folder and keep its record, and after plugIn the undo should restore every file. Both new helpers return the shell result, so the test can check that each step really happened.